Several test files each bring up their own private D-Bus session and gnome-keyring-daemon, each create their own QCoreApplication, and each carry their own copies of small helpers such as ErrorOf and a QString printer for gtest. The copies have already started to drift. One keyring setup strips DISPLAY and WAYLAND_DISPLAY and can start the daemon locked, while the IMAP keyring test's setup does neither. The IMAP keyring test should get its application, its error capture and its private keyring from the shared test support code, so that every keyring test starts and stops the daemon the same way.

The IMAP keyring test currently carries everything inline. It has its own EnsureApplication, which creates a static QCoreApplication named "imap_keyring_test" if none exists. It has its own ErrorOf, which runs an action, catches Error and returns its message. In SetUpTestSuite it forks dbus-daemon and reads the address and pid from its output. It then starts gnome-keyring-daemon with --unlock under a temporary HOME, writes "login-password" to the daemon's stdin, and polls dbus-send NameHasOwner for org.freedesktop.secrets up to 100 times, 100 ms apart. TearDownTestSuite kills the daemon, runs `kill` on the bus pid and deletes the temp dir. The state lives in three raw static pointers or ints.

The OAuth keyring test has nearly the same block, plus DISPLAY removal and a locked-start option. The shared PrivateKeyring in support is being reworked to cover both: Start(bool unlocked), gtest assertions inside it, a destructor that stops the daemon and sends SIGTERM to the bus, and a SecretsServiceAnswers helper. Keeping a third, slightly different copy here makes no sense.

Here I replace the inline setup with a std::unique_ptr<PrivateKeyring> static member. I create it in SetUpTestSuite after EnsureApplication() and start it under ASSERT_NO_FATAL_FAILURE. Start now reports failures through ASSERT_* rather than returning a message, and a fatal failure inside a helper does not stop the caller unless it is wrapped. TearDownTestSuite becomes keyring_.reset(), so the destructor handles cleanup. I rely on Start's default for `unlocked`, which I expect to be true because this test writes and reads passwords immediately. I should confirm that default in the header.

I considered keeping the old string-returning Start and doing FAIL() << message here. The OAuth test, though, needs StartDaemon split out to restart the daemon locked, and assertions inside the helper give better locations. ASSERT_NO_FATAL_FAILURE is the usual idiom for that. A unique_ptr rather than a plain static object keeps construction, with its QTemporaryDir, inside SetUpTestSuite, after the application exists. It also keeps destruction at suite teardown instead of at static exit, when Qt may already be gone.

A few edge cases matter. If Start fails partway, reset() still runs the destructor, so a started bus or daemon is reaped; busPid_ > 0 guards the kill. DBUS_SESSION_BUS_ADDRESS stays pointed at the private bus after teardown, as it did before. The test now also inherits the DISPLAY/WAYLAND_DISPLAY removal, which only prevents a prompt and should not change an unlocked run. With ErrorOf moved to support, this file drops common/Error.h, QCoreApplication, QProcess and QThread, and adds <memory> and the three support headers. QElapsedTimer and QTemporaryDir stay, since other code probably still uses them. I still need to check that support/ErrorOf.h and support/EnsureApplication.h sit in feedwell::test and that the test target links the support library. The mail store suite and OAuth test move to support headers too, and QtPrinters replaces their local PrintTo.

For testing, the existing KeepsReadsAndForgetsAPassword and the Dovecot sign-in test should pass unchanged against the shared keyring. That pins down that an unlocked private keyring answers on the bus and that teardown leaves no daemon behind for the next suite. Running this binary and the OAuth one back to back is the check that each gets its own bus.